Region growing currently needs a separate visited byte per pixel, and the small-region elimination step pays for a full rows-by-columns map on top of its region data. On large rasters that extra memory matters. Elimination should run without that map, while clumping keeps giving exactly the same labels and region counts.

Right now GrowRegion takes a raw unsigned char pointer and indexes it as row * columns + column. That forces every caller to own a full-size byte array. In EliminateRegions this is wasteful: while a region grows, its pixels can simply be set to 0 in the regions data, and no region uses 0. So I am changing GrowRegion to take a marker object with Seen(row, column) and Mark(row, column). The elimination code can then pass a small struct that writes 0, and restore the region number itself afterwards. Separately, Resolve will trim its tables to the final region count, which saves more memory.

ClumpInFiles cannot use the same trick. Its grid holds class values, and class 0 is a real class that still gets grown and counted, so no value is free to act as a sentinel. It keeps its rows * columns byte vector, and I wrap it in a VisitedMap built from the vector's data and the column count. The early skip in the scan loop then goes through visited.Seen(i, j) instead of raw indexing, and GrowRegion receives the map object rather than visited.data(). A test should confirm that clumping output is unchanged: the same labels, class 0 pixels still labelled 0 but counted, and the same region count, for both neighbour settings.